The fuzz checks for base64 decoding and file-name extraction are looser than the behaviour we now want to guarantee. For decoding, they accept any output length within a range. For text encoded without padding, they accept a truncated prefix of the original bytes. That means a decoder that drops the final partial group still passes. For file names, nothing checks that a query string or fragment in the address stays out of the derived name. Please tighten the fuzzer so it pins down the exact decoded length, requires unpadded base64 to round-trip exactly, and requires that everything from the first "?" or "#" has no effect on the file name.

Today the fuzzer checks that Base64DecodeText of arbitrary bytes yields between filtered.size() / 4 * 3 and that plus 2 bytes. Here filtered is the input with non-base64 characters stripped. For text produced by Encode(bytes, false), it only checks two things: the result is a prefix of bytes, and it is at least as long as the full groups. Both are bounds rather than exact values, so a decoder that discards a trailing two- or three-character group, or emits a stray byte for a single leftover character, still satisfies them. The decoder is expected to keep partial groups, so the checks should say so.

The exact rule is simple. Each full quartet gives 3 bytes. A leftover of 2 or 3 characters gives leftover minus 1 bytes, and a single leftover character gives nothing because it carries only six bits. I express that with leftover = filtered.size() % 4 and compare decoded.size() for equality. For the unpadded round trip, the prefix check and size bounds collapse into plain equality with bytes. Unpadded output never has a leftover of one, so this holds for every input length, including empty. The existing checks on padded and line-broken text, and the check that Base64DecodeText(bytes, true) equals WithoutTrailingZeros(decoded), stay as they are.

For FileNameFromAddress, the loop already runs over both the decoded address and the raw UTF-16 of the data. It checks that the name has no slash, backslash or colon and is no longer than its source. I add one more property. If the address contains "?" or "#", cutting the address at the first such character must give the same name. I prefer this invariant to asserting that the name lacks "?" or "#". Those characters could come back in through percent-escapes or be replaced in other ways, while the cut-off comparison states exactly that the tail never contributes. One edge case needs care. A "#" that appears before a "?" starts the fragment, so using find_first_of on both characters together is the right cut. The comment should also mention that escaped separators are still excluded, since the existing separator check runs on the final name.

If the decoder currently drops partial groups, Base64DecodeText itself probably needs adjusting so these stronger checks pass. The same goes for FileNameFromAddress if it ever looks past the query. That still needs a look in the implementation. The tests themselves pin down the exact length formula, exact unpadded round-trip, and query and fragment independence.